The ARGB tiled pipeline can denoise and enhance frames at the same size, but it cannot denoise and enlarge them to twice the width and height. The serial RGB path is getting such a mode, and the parallel ARGB path should offer the same. It should take seven frames and a noise estimate, and write every colour byte of the doubled frame while leaving the fourth byte alone. It should report progress tile by tile, honour a stop request, and refuse bad inputs without touching the destination. The output must not depend on the number of threads.

Today this file has two tiled drivers over the ARGB engines, a five-frame deinterlacer and the same-size denoise-and-enhance. Each one builds its own arrays of alpha-first frame pointers and matching steps before calling the engine per tile. Each also uses a file-local `kBalance` of 0.62. The serial RGB file has its own copy of that constant. A third driver would make a third copy of both the balance and the pointer set-up, so I want the shared pieces in one place. Both drivers here will use `v5::kBalance` and a `v5::EngineFrames` that holds the converted pointers and steps. The serial side drops its local balance the same way.

The new parallel 2x driver follows the shape of `denoiseAndEnhance_v5`. It first checks its inputs. It needs exactly seven frames, which is what the denoise2x engine takes, and a non-null noise array. It also requires `v5::twoXAddressable` to accept the source size. Then `v5::framesUsable` must accept the sources against a destination of twice the width and height, which catches a dst step too short for a doubled row. Any refusal returns 0 before a byte is written. The engine settings come from `denoiseSettings_v5` through `v5::TwoXEngineSettings`, the same mapping the serial 2x driver uses, so the two paths agree on thresholds, weights and balance. The tiles come from `denoise2xGrid_v5` and run through the existing `runTiles`, so progress and stopping behave as in the other driver.

The denoise2x engine does not fill the last column and the last row of the enlargement; it leaves them to the caller. Filling them inside a tile callback would mean working out which tiles touch the right and bottom edges. It would also risk writing next to bytes another thread is producing. So I fill them once, after all tiles are done, with a small helper. It first copies each last-column pixel from the column before it, and then copies the whole last row from the row above. Because the row copy comes second, the bottom-right corner ends up matching its diagonal neighbour. Only three bytes per pixel are copied, so the fourth byte stays what the caller put there. The helper reads rows through `vpp::row`, which needs the vpp core header and `<cstring>` for `memcpy`.

There are some edge cases. The column pass needs a width of at least 2 and the row pass a height of at least 2. The destination is always twice the source size, but the guards keep the helper correct on its own. I only replicate when `runTiles` reports completion, which I take to be a return of 1. After a stop the frame is partial anyway, and the caller should see exactly the tiles that ran and nothing else. Pixel offsets use `ptrdiff_t` so that large frames do not overflow an int.

The serial RGB file gets a matching `denoiseAnd2XSerial_v5`. It walks blocks, runs `denoise2xFrames_8uRGB` into a scratch buffer, and copies the doubled block back with doubled coordinates and overlaps. That keeps both back ends in step.

Tests should check several things. A full-HD flat input should give 80 progress reports stepping by 10 from 50. The output should be flat, with the fourth byte untouched. One thread and many threads should give identical colour everywhere over different fourth-byte sentinels, and the last column should equal its neighbour. A stop after the first tile should leave everything beyond that tile's doubled area untouched. Six or eight frames, a dst step one pixel short, or zero width must return 0 and leave the destination unchanged.